When the kernel gives the UDP endpoint a smaller receive buffer than it asks for (4 MiB), nothing tells anyone. On a stock Linux limit, a burst of answers from a large network can overflow the buffer, and datagrams are dropped with no trace. The endpoint should say once, in its log, how much buffer it got out of how much it asked for, and name the sysctl line an administrator runs to raise the limit.

Right now `TUdpEndpoint::open()` binds the IPv4 socket and moves on. It never compares the buffer it got against `kReceiveBuffer`. There is also a catch in the POSIX socket: `receiveBufferSize()` returns SO_RCVBUF exactly as getsockopt reports it. Linux reports twice what it granted, so the number looks larger than the real buffer. I halve it there and note in the interface comment that the value is what was granted. Any existing test that compares it against a plain socket's size probably needs a look after this.

I'm putting the wording in a static helper, `SmallReceiveBufferNote(granted, asked)`. That way it can be tested on its own, without asking a real kernel for small buffers. `open()` only logs the helper's result through `lcPalaveroNet`, and `FBufferNoted` keeps a reopen from logging it again. The helper returns empty in two cases. The first is when the grant is at least what was asked. The second is when the grant is zero or negative, which is what a failed getsockopt or a closed socket gives. We can't judge an unknown size, so we say nothing. The test should cover the usual 212992-byte default and 1 MiB, which both produce a note. It should cover exactly 4 MiB, more than that, and 0, which produce none. For the cases with a note, it checks the KiB figures and the sysctl line with the asked byte count, so the note can't drift from the real request.